When the dialer sends an outcome whose body is shorter than its record needs, the outcome service decodes it anyway, writes a row and acknowledges it. A short body should be refused: nothing stored, no AckEsito sent, and the dispatcher should learn why.

Right now registraEsito returns void, and OutcomeRecord::decode hands back a record whatever the body holds. A truncated body therefore still reaches the insert into Esiti_Quorin, and the AckEsito still goes out. The dispatcher gets no signal that anything went wrong. The insert and the lookup on "tabella pratiche" are also built by splicing values into the SQL text, the insert with arg() and the lookup by concatenation, so wire texts end up inside the statement. The plan is for decode to fill the record and return a wire::Status. When that status is not ok, registraEsito returns it before it logs, writes or replies. serve then returns the status up to DialerService. A database failure is already logged as "esito non confermato". In that case the service still returns an empty status, so the only refusals are decode refusals.

OutcomeRecord moves into dialer_link next to the other body decoders. contaProblemi takes the numeric qint64 id, because the queries now bind values instead of concatenating text. The insert and the lookup both use ? placeholders, and the time comes from m_ctx.now() so tests can fix it. The other services with serve overrides, such as GroupCustomers and OperatorCustomers, need the same signature change. Tests should check that every strict prefix of a full body is refused with "troppo corto", that a full body decodes each field at its offset, and that after a refusal there is no row and no ack.